Shape calculation fails today for models whose output shapes depend on operand values, such as a Shape, Gather, Reshape chain. It just logs that there are no kernels to run the model. Such models should get correct shapes from a run on the reference kernels, and only the shapes should be written back to the model.

Right now DnnModel::CalculateShape notices when any operator needs operand values. In that case it gives up with an error, because the static calculator can only guess. The fix is to send that case to a shape-only compiled run on the reference fp32 kernels instead of building a value-aware static pass. Those kernels already know how to produce the values. To drive them, the reference kernels need two things from this header's helpers. The first is the current per-run logical shape of a read-write operand, taken from the workspace's shape manager. The second is a way to mark an operator's weights as releasable, since the operator is bound const to the kernel. That write needs a const_cast limited to mCanReleaseWeightsData. It is fine only because the kernel keeps its own references to whatever it reads.

RunShapeOf should check its index against the operand count and not read out of bounds. A test should build x [2,3,4], then Shape, Gather with indices {2,1,0}, then Reshape. It should assert the reversed shapes for the stored shape and for supplied inputs such as [5,1,6] and [7,2,1].